The spawn tests set `gGame.stage` directly and then call spawn code such as `spawnFirstFrameObjects`. With stage-specific data now coming from a per-stage table that stage loading activates, these tests would run against the wrong or a stale stage's data. They should select the stage the same way the game does, so each case exercises the intended stage's spawns.

Today these tests write `gGame.stage` and move straight to spawning. In `FirstFrameObjectsOfTheScriptedStages` each case sets the stage, then the frame, then calls `spawnFirstFrameObjects` and expects one live object on the case's layer. In `FirstFrameObjectsOnlyFromTheStageStart` the stage switches from 1 to 2 partway through. Stage loading now calls `useStageCast(stage)` right after `resetStageState`, so which stage's set is active is probably separate state rather than something read from `gGame.stage` alone. A test that only assigns the field would leave that set stale or unset. I also move the game-state include from `shell/` to `core/`, matching the header move elsewhere.

I could call `loadStage()` instead, but that needs map files and assets, which is too heavy for unit tests. So I call `useStageCast(gGame.stage)` wherever the stage is assigned. That includes the mid-test switch to stage 2, since otherwise that step would keep stage 1's set. The tests already check live counts per case, so they pin down the per-stage behaviour. Other fixtures that set the stage, such as the helper, gunship, walker, families and proving-ground ones, need the same call.